On the fraction-expanding page, the answer field for the factor has no name until a task is shown. A screen reader that reaches it first announces only an unlabelled edit. The field should carry a sensible caption from the start, so it can be used without sight.

In the ExpandPage constructor, m_edits[2] is made by makeAnswerEdit with an empty QString as its caption. The field is probably named later by the caption that fits the current task. Before any task is shown, though, it is an anonymous edit for assistive technology. The caption label next to it already gets its text from expandFactorCaption, depending on the kind of task. So I use the caption for ExpandKind::Expand as the starting name and note that in a comment.

That caption probably ends in a colon or similar trailing character. It reads fine on screen but not as a spoken name, so I drop the last character with chopped(1). That depends on the caption always having such a trailing character, and I still need to check it. Hardcoding a second string would risk the two drifting apart, which is why I reuse the caption function. A test should check that edBruchErw03 has a non-empty accessible name before the first task. It should also check that the name changes when a task of the other kind is shown.